The product can only find packs that are already installed on disk. It has no way to get pack archives from a server. Downloading is wanted, from the product's own pack server in normal use and from a local server in tests, so that downloads can be tested without touching the real network.

PresetFolders holds only three roots today: factory, user and settings. PresetFolders::standard() fills them from the common application data, user documents and user application data folders. Nothing says where pack archives come from, so a download feature has no configured source. Tests also have no way to point it anywhere except a real host. I am adding a fourth field: a prefix of scheme, server and leading path, ending in "/". A pack's archive is fetched from this prefix whatever server its package address names. That keeps the real server in one place and lets tests swap in a local one. An empty prefix means no downloads, which gives a clean default.

Because the struct is built by aggregate initialisation, the new field goes last. Existing three-value initialisers then still compile and leave the prefix empty. standard() gets the product's server. The test fixture's folders() takes an optional prefix that defaults to empty, so existing tests stay offline. A test should pin down that an empty prefix triggers no fetch, and that a pack is fetched from the prefix even when its address names some other host.